Holds and linked copies go stale. A booking that is removed or cancelled keeps its hold, so the held list still offers to move something that is no longer there to move. A booking moved into the doctor's book that holds its linked copy also leaves that copy behind, so the same patient appears twice in that book. Removing or cancelling a booking should drop its hold. Moving a booking into its linked book should remove the copy there. Every storage backend should behave the same way.

In this storage, `remove` records the removal and drops the appointment from `books_.books[slot]`, but leaves any `HeldBooking` for that id in `books_.held`. `setStatus` behaves the same way when the status becomes Cancelled. `move` already clears the hold of the moved booking. Its linked-copy handling, though, runs only when `linkedSlot` differs from both `slot` and `toSlot`. So when the target is the linked book, the copy is never touched. The copy stays next to the booking that now lives in the same book.

For the hold, I reuse `heldAt(slot, found->id)` and remove the match in both `remove` and `setStatus`. In `setStatus` I drop it only when the new status is `BookingStatus::Cancelled`, and in `remove` I read the id before erasing the appointment. In `move`, I drop the `linkedSlot != toSlot` guard. When the linked slot is the target, I record a "removed" entry for the copy, delete it from that book, set `moved.copy` to `Moved::Copy::Removed` and announce the linked slot and date. Otherwise the copy is moved as before. Because the moved booking itself may now sit in the linked book with fields equal to `stored`, the match has to skip `copy.id == moved.id`. I also break right after erasing, so the loop never iterates over a changed vector.

The server and SQLite backends probably need the same behaviour so that callers see one result: hold deletion in the same statement, a "removed" copy result, and the SQLite guard relaxed too. Tests should pin down these cases. After a remove, the hold is gone. After a cancel, the hold is gone, while other status changes keep it. A move into the linked book leaves exactly one booking there and reports Removed. A move elsewhere still moves the copy.